The Win32 window code carries the same small routines more than once. The "read a window's whole text" sequence is written out three times: for a label's fit, for a control's text, and for the window's caption. Font comparison is a hand-written field-by-field function that can silently go stale if FontSpec gains a field. I want one place that reads a window's text, and font identity that follows FontSpec itself. Behaviour must stay the same: empty text for a missing handle, and the same font reuse. That way later fixes land once.

Right now NativeWindow reads text from an HWND in three places, each with the same steps. It sizes a wstring to GetWindowTextLengthW plus one and lets GetWindowTextW fill it. Then it shrinks the string to the count that call returns, so a text that changed between the two calls does not leave stray nulls. FitLabel keeps the length in a local and passes length + 1. Text and Caption pass text.size() instead. Those are the same number, but the copies are already drifting apart in form. Text and Caption also return an empty string when the handle is null, and each does that check by hand.

I'll put the read into a single helper in the anonymous namespace. It takes an HWND and returns the whole text as a wstring, following the Text/Caption form with the cast size. FitLabel calls it and keeps its own early return on a null handle. Text and Caption shrink to a conditional: WideToUtf8 of the helper when the handle exists, an empty string otherwise. The null checks stay in the callers rather than in the helper. GetWindowTextLengthW on a null handle would only give zero, but keeping the check outside makes each caller's contract plain where it is read.

FontOf searches fonts_ with SameFont, which compares face, points, bold and underline by hand. FontSpec's fields shown are face, points, bold and underline, so a defaulted operator== on the struct compares the same set. It also stays correct if someone adds a field. With that in the header, SameFont goes and FontOf compares with ==. One subtlety is that points is a double, so both forms compare it exactly; nothing changes there. I should still check that FontSpec has no other members beyond these that would now join the comparison and split fonts that used to be shared.

Other tidy-ups travel with this and have no bearing on this file's logic, though I should confirm each still compiles. PixelRect loses its operator==, so nothing here may compare two PixelRects; that wants a search. The header drops its include of ui/window_view.h and the Dpi accessor, so any use of either elsewhere needs a look. The Qt files move ColourOf into a shared palette header, and the timing tool renames its locals.

A test should pin the behaviour, not the form. Text on a control whose handle is absent returns empty, and Caption before the window opens returns empty. Setting text with non-ASCII characters and reading it back round-trips through UTF-8. FitLabel still measures the full string. Two controls with equal font specs share one HFONT from FontOf, and differing only in underline yields two.